The page tests poke straight into the printer document's internals. They assign its value map, erase entries, set the query status and the command-menu flag by hand, and compare its separate changes map. That ties every page test to one storage layout, and it lets a test build document states the document could never reach on its own. The document's state should be reachable only through its own reads and queries, so its storage can change freely. The page-model tests should still pin down the same behaviour, in both two-way and one-way mode.

Today the page-model tests treat the document as a bag of public fields. SetUp assigns doc.m_values directly. Individual tests overwrite single entries such as EMUL, RESRED, PWRSVR, LINES, PROPTAG and ASSIGN1, or erase them to mean "no value". They read results back with m_values.at(). The one-way test sets m_queryStatus to NPA_ONEWAY and clears m_commandMenuReady before opening a page. The two-way list test asserts that m_changes is empty, and the one-way test compares m_changes against a ValueMap.

All of this encodes the current model. A two-way edit lands only in m_values, while a one-way edit is mirrored into a separate m_changes map. The tests cannot survive any reshaping of that model, and they can produce states no real read would give.

I want the tests to set the document up the way a real read does and to observe it only through queries. Seeding goes through a small shared test helper that feeds values, and optionally a query status, into the document as if read from the printer. A second helper re-reads specific names, where a missing value means the printer reports nothing for that name. That replaces the erase calls. Observation uses ReadValue for single values, ChangedSinceRead for the set of names edited since the read, HasValuesToApply for whether an apply would write anything, and CurrentValues for the whole map. The sibling widget-page tests, the document tests and the binding tests move the same way, so all of them should share the helper header.

The semantics shift a little, and the tests have to say so explicitly. The changed-name set is tracked in both modes. So the two-way list test no longer checks for an empty changes map; it checks that exactly EMUL was changed. In one-way mode HasValuesToApply is false right after opening a page and true after the first click. Clicking the switch back to OFF keeps RESRED in the changed set and leaves its value at OFF. That preserves the old "changed back: still recorded, with the latest value" rule. The one-way setup now re-reads the current values with NPA_ONEWAY instead of flipping two fields. The old assertion that m_commandMenuReady becomes true after opening the page goes away with the field. Greying of the save item is still observed through frame.saveEnabled, and the redraw count stays at 1.

There are a few edge cases. ReadValue returns an empty string for an unknown name, as the document tests show, where m_values.at() would throw. A test that expects "" therefore cannot tell a stored empty text from a missing value. The PROPTAG empty-text check probably still holds, because the text was stored just before, but I accept this slight loss of strictness. The re-read of a missing EMUL or RESRED must really remove the value, so the "no selection" and "checked when absent" cases keep exercising the absent path. LINES and PWRSVR are re-read in two separate calls. That should be equivalent to one call, provided a re-read touches only the names it is given and leaves the others alone; I need to confirm the helper behaves that way.

The tests should pin down the following. Fills never mark the document modified and never add to the changed set. Each user action stores exactly its own setting's token. The changed set contains exactly the edited names in both modes. In one-way mode nothing is pending to apply until the first change, and the save item is greyed only by the first page shown.